This file mixes four report formats: CSV, the Gradescope/PrairieLearn results.json, JUnit XML and the judge checkers. That makes it hard to work on any one of them. The one-line run-file summary (verdict, counts, independent score, or why the check could not run) is private to the file, so code elsewhere cannot reuse it. I want this file, and its header, to hold only the results.json printer. The CSV, JUnit and judge printers should live elsewhere with their output unchanged, and the summary line should be declared publicly so every format can share it.

Right now the file opens with an anonymous namespace holding `summary_line`, which builds the run file's verdict line from a `file_summary`. After it come four printers. `csv_printer` writes a header row and then one row per run file. `results_printer` builds a document per file and flushes it on one line. `junit_printer` buffers each file's testcase elements in `cases_` up to `junit_suite_cap` bytes, counts written, failing and left-out cases, and writes a testsuite with properties, an error for a stopped file, and the summary in system-out. `judge_printer` feeds an instructor `message` and a student `message` and keeps the first failure as one capped line. The header declares all four classes and the cap.

The need is organisational, but one detail drives the shape of the fix. `summary_line` is used by both the JUnit printer, for system-out, and the judge printer, inside `line()`. If those printers move out of this file while the helper stays in an anonymous namespace, they cannot reach it. So I drop the anonymous namespace, define `summary_line` at namespace scope in `runcheck::explain`, and declare it in the header where the CSV class used to be. The comment there gives the shape of the line with a concrete example ("FILE: PASS, 3 of 3 test cases passed; independent score 3 of 3"), so a reader of the header knows what they get.

I could copy the helper into each new file. But then the JUnit system-out text and the judge's one line could drift apart from whatever else prints the summary, and the point of one summary line is that it reads the same everywhere. Exporting it costs one declaration. I keep its body as it is. Only its linkage changes, so every caller gets the same text as before.

Once the results.json printer stands alone, this file's remaining code is `summary_line` and `results_printer`. The header loses the `csv_printer`, `junit_printer` and `judge_printer` declarations and `junit_suite_cap`. The moved printers bring their own dependencies: `put_csv_field`, `put_xml_escaped`, `fraction_text`, `independent_fraction`, `name_of(verdict_of(...))`, `one_line`, `checker_message_cap`, `results_file_cap` and `test_case_text`. The files that take them need the matching includes. Headers this file included only for those printers may now be dead, and that still needs a look. Every place that constructs these printers, probably the front ends that pick a format, must include the new headers. The build lists need the new sources too. The fuzz replay, which now includes diagnosis headers and keeps its own `report_printer`, is worth a recompile to confirm nothing there relied on the old header for a declaration.

For edge cases, nothing should change in behaviour, and these are the places most likely to slip in the move. The CSV header row is written in the constructor, and `first_failing_` resets per file and is one-based. JUnit reports `tests` as 1 with one error for a stopped file. The left-out note appends to the system-out text only when `left_out_` is above zero. `all_files_ended` must still close `</testsuites>`. In the judge printer, `line()` joins the summary and the first failure with " / " and caps the whole at `checker_message_cap`.

Tests should pin the bytes. That means CSV output for passing, failing and stopped files, including an empty first_failing field. For JUnit, a suite with failures, one for a stopped file, and one past the cap with its note. For the judge printer, `line()` with and without a failure. Checking `summary_line` directly for a normal file and a stopped file will guard the text that all of these now share.